On the setup wizard's details page, a long product name (up to 50 characters) does not fit beside the "Programm:" caption and gets cut off, so users can't read what they are installing. The full name should always be visible, with its caption lined up next to it. The status bar notice should also read "© Tessaloft" rather than "Tessaloft Software".

Today product_ is a bold label on a single line in detailGrid, at row 0, column 1. Its caption, productCaption, sits at row 0, column 0 and takes the grid's default alignment. When the product text is near its 50-character maximum, the label runs out of width and the name is truncated. I'd rather not widen the dialog or shrink the font, because that affects the whole layout. Turning on word wrap for product_ lets a long name flow onto a second line and keeps it whole. Once the label can be two lines tall, a caption with default alignment would drift toward the vertical middle of the row. So I'll add productCaption with Qt::AlignTop to keep it level with the first line of the name. The size row stays single-line and doesn't need this treatment.

Separately, the notice panel in the status bar gets the text "© Tessaloft". It already has an Ignored horizontal size policy, so its width behaviour doesn't change. A test should set a 50-character product name and check that product_ has wordWrap enabled. It should also check that the notice label's text is exactly the new string.